Several lines in the INI store source run past the project's line-length limit. They include the duplicate check in LostSaves::lost and the early return and read-only error in write_or_throw. They should be rewrapped to fit and to match how the formatter lays out the neighbouring code. That keeps diffs readable and formatter checks quiet, and behaviour must not change.

Today LostSaves::lost puts its if-with-initializer on one long line: it finds the reason and tests whether the key is already listed under it. In write_or_throw, two statements also sit on single lines that are too long. One returns early when document.set reports no change and the old outcome was read. The other throws WriteError for a frozen file. The fix is purely cosmetic. I break the if-with-initializer after the semicolon, so the condition sits on its own continuation line. This matches the style used for the getpwuid check in the config folder code, and it beats splitting inside the condition the way that older code did. For the two write_or_throw statements, I move the return and the throw onto their own indented lines, and the "already stored" comment stays with the return.

Nothing about the logic moves. The conditions, the message text and the order of checks stay exactly as they are. The related files get the same treatment: the timespec initializer, the constructor parameters and the long WriteError concatenation are wrapped too. No new test is needed. Existing tests should pass unchanged, and a formatter check run over the file should report nothing left to fix.